When one slot is connected and another is disconnected within the same polling cycle, polling of the newly connected slot does not carry on properly. The joining slot should be polled continuously, its panel should stay visible with a "Disconnect" caption, and exactly one slot should count as connected.

The engine takes ConnectSlot and DisconnectSlot requests and applies them to the polling cycle. If a join and a leave land in the same cycle, the bookkeeping probably goes wrong. The leave may clear or rebuild the active set, wiping out the join that is still pending. Or the connected count may be adjusted twice. The result is that slot 2 is never polled, or its panel drops back to a "Connect" state. I want the pending join and the pending leave to be applied on their own, not to replace each other. That means tracking each slot's requested state on its own rather than in one shared "changed" flag. The engine code still needs a look to find exactly where they collide.

For the test, I connect slot 1 and wait for its "01:4732" traffic. Then I issue ConnectSlot(2) and DisconnectSlot(1) back to back. From that point on the log should show "02:4700" at least twice, so polling keeps going, and it should also contain "02:4744". Panel 2 must be visible and read "Disconnect", and ConnectedCount must be 1.